On Windows, the message shown when a media file lies outside the family folder tells users to look in README.md. The installer places the README beside corvane.exe as README.txt, so the pointer names a file that Windows users cannot find. The message should name the file actually installed on each platform.

Right now the closing text of the outside-file problem, kOutsideEnd, hard-codes "in README.md, which comes with Corvane." That is accurate on other platforms. On Windows, though, the installer ships the README as Windows text named README.txt next to corvane.exe. Users there are sent to a file name that does not exist on their disk. I am choosing the name at compile time with a _WIN32 conditional macro and splicing it into the string literal. kOutsideEnd stays a single constexpr literal, and the separate message pieces stay as they are. Picking the name at runtime would gain nothing, because the platform is fixed when the program is built.

The test OutsideFileIsAProblemNamingTheFolderTwice currently looks for "in README.md" after the quoted heading. It has to expect README.txt on Windows and README.md elsewhere. The test also pulls the heading out of the quotes and checks that CORVANE_README contains a matching "## " section. That heading check stays as it is, since the heading text does not change. The README build step and its test path probably still need a look.